Other teams ship libraries that are built on their own and reach our logger through its table of virtual operations, declared on their side rather than through our header. Nothing checks that this still works. If someone reorders, inserts or changes a virtual in the logger, such a library quietly calls the wrong operation: wrong level, lost component, texts in the wrong fields. We want a test that fails as soon as any of the logger's fourteen slots stops matching what an outside caller expects.

The current logger tests all call through our own header, including the sink-order test. Any change to the virtual layout is compiled into both sides at once, so a reordered slot would never show up there. To catch it, the call has to come from code that does not include our class definition. So I will call an extern "C" entry, abiclient_log_every_slot, that lives in a separately built helper library. That library declares the table itself and writes "slot N" through each slot in order. The helper and its build rules still have to be written, and the KSProperty test gets the same treatment with its eleven slots through abiclient_use_property_bag.

The new test registers a RecordingTarget and builds a Logger whose component is "Own". It calls the entry point and unregisters the target before reading anything, so the recorded lines are stable. It then asserts the line count before indexing. For each slot it pins the message text, level, component, text1 and text2. The first eight slots should use the logger's own component. Slots 6 and 7 carry two texts at levels 35 and 45. Slots 8 to 13 pass their own components, C8 to C13, at levels 10 to 60. Checking levels alone would not separate slots 0 to 5 from slots 8 to 13, so the component and text fields are what really catch a swap.

The shared RecordingTarget helper currently writes the base class's logLevel_ in its constructor and filters on it. I am moving that into a private level_ member of the helper. That way the test double probably no longer depends on a base-class member whose layout this work is guarding. The filtering behaviour stays the same.